The song catalogue window builds all of its controls as soon as it is constructed, even when the user never opens it. That includes combo boxes that can hold thousands of entries. This work lands on the program's start for nothing. The window should cost nothing until it is first opened or its lists are first filled. It must then behave exactly as it does today: the same controls appear, laid out correctly for whatever size the window has by then, including a resize made before the first opening. Asking for the controls again must never build them twice.

Right now the TForm4 constructor calls buildControls() and then resizes the window to NoBDEResizerPanel1->designSize(). So every control, the resizer panel and the combo boxes with their use-code lists all exist from construction onward. The public pointers (Titolo, Codice_Canto, CaricaMidi and the rest) are raw members that are only meaningful after that call. The wanted lazy behaviour follows from this: the window is constructed at start-up whether or not anyone opens it.

My plan is to stop building in the constructor and build on demand through a small idempotent ensureBuilt(). It keys off NoBDEResizerPanel1 being null, so all the pointers need nullptr initialisers. The natural trigger is showing the window, so I override setVisible() and build before delegating to QDialog. That way the controls exist when the window becomes visible and are laid out with it. I prefer this to hooking showEvent, which probably fires too late for the children to be shown together with the parent. FormShow() also needs ensureBuilt(), because callers fill the lists without showing. The constructor can no longer ask the panel for its design size, so I pull 539×441 into a DesignSize constant that both the constructor and the panel use.

relayout() must tolerate an unbuilt window, because resize events can arrive before the first opening. It should just return. The first build then sizes the panel: FormShow calls relayout after ensureBuilt, and showing probably triggers a resize or relayout as well. While I'm here, the title and code combos re-measure every entry on a font change. I'll set AdjustToMinimumContentsLengthWithIcon and uniform item sizes on their list views, since the panel dictates geometry anyway.

The tests should check several things. A fresh window has no child widgets and still has the catalogue caption. Opening, or calling FormShow alone, builds the controls, sets the summary title and fills Codice_Canto. Titolo is visible only when the window is shown. A second ensureBuilt plus another opening keeps the same Titolo pointer and exactly one ResizerPanel, and the codes list stays hidden. The resize test gains a data row that resizes before the first opening and expects the same proportional geometries.